Opening a large file that contains no MPEG audio can take a very long time, because the decoder keeps scanning the whole file for a frame sync. The decoder should still skip generous amounts of junk in real files, but it should give up quickly on files that are not MPEG audio.

Right now Decoder::open sets MPG123_RESYNC_LIMIT to -1 on the mpg123 handle. That means no limit: libmpg123 keeps hunting for a frame header through the entire stream. With MPG123_FUZZY removed and MPG123_QUIET set, a multi-gigabyte file that isn't MPEG audio probably gets read end to end before open fails. A finite limit fixes this. I'm choosing 4 << 20 bytes, which is 4 MB. That is far more junk than any genuine file carries before or between frames, such as large ID3 tags with embedded art or padding, and it still caps the wasted read on a non-MPEG file. A small default would risk rejecting real files that have big leading tags. I'll add a comment explaining the chosen bound.

The other parameters, MPG123_GAPLESS and the 1 << 16 index size, stay as they are. The limit applies to resyncs between frames as well as before the first one, so a corrupted middle section larger than 4 MB will now end decoding. That is acceptable. Tests should check two things. First, a valid MP3 preceded by a few MB of junk, kept under 4 MB, still opens. Second, a large non-audio file is rejected without reading it all.